The video recorder source drifts from the project's formatting conventions, and so do neighbouring files. Trailing comments on the Recorder's member declarations are aligned to columns that no longer match their neighbours. The long printf call that reports a finished recording in vid_Close is wrapped in a style the formatter would not produce. Running the formatter over the tree produces spurious churn in this file, which hides real changes in review. The file should match what the project's formatter emits, with no change in behaviour.

Right now the Recorder struct has two groups of members whose trailing comments are misaligned. In the first group, queued and unused put their comments two columns left of the comment on sound, so the three do not line up. In the second group, encoderCpuSeconds, encoded, bytes and queuedFrames push their comments further right than the formatter puts them. In vid_Close, the summary printf keeps the format string on the same line as the opening parenthesis and aligns the continuation arguments under it. The formatter breaks that call straight after the opening parenthesis and indents the arguments by one level. None of this affects what the program does. It only makes every formatter run show diffs here, and the same is true across other files that use a different brace placement, if statements split over two lines and case layout.

I want the file to be exactly what the formatter emits, so I run the formatter rather than aligning by hand. Hand edits would probably drift again on the next run. Only the comment column on those member lines and the wrapping of the printf change. The format string stays split into its two adjacent literals, so the printed text is unchanged. The argument list keeps the same order: the "kept what was written of"/"wrote" choice, the path, the frame count, the seconds derived from FramesWritten and fps, megabytes, the description, elapsed seconds and encoder CPU time. I leave the member order and the initialisers of encoderCpuSeconds, encoded, bytes and queuedFrames as they are, because reordering would change layout and meaning.

The other files that drift get the same formatter pass in this sweep, so the whole tree becomes stable under it. No behavioural test is needed. The useful check is that the project builds cleanly and that running the formatter again leaves this file untouched. A recording's closing summary line should read identically before and after.